A state text can give a group count such as `|2147483647{0}>`. The parser then copies the tag or annotation that many times before any limit is checked. This one example would take about 8 GB. No state can hold more photons than a code has bytes. Counts that large should be refused with the usual "Too many photons" error, pointing at the offending group, before any copies are made.

Today `close_annotation` adds the multiplier to the mode's running `grouped_count` and rejects the result only when it exceeds INT_MAX. Right after that it inserts `multiplier` copies of the tag or annotation into `noisy_modes`. The only bound is the range of an int, so a count close to INT_MAX gets fully allocated. The real limit is applied later, when the state checks its counts, which is too late. I want to bound the group count by the capacity of a code, `CodeBuffer_t<unsigned char, true>::max_size`, taken from `states/code_buffer.h`. That bound applies to the mode's grouped total. A second bound applies to the sum across the whole state, so many modes of maximum size cannot add up to an allocation just as large. The state check is reported as "Too many photons in the state."

For the sum I need a new counter, `grouped_photons_`. It must be declared and zero-initialised in the class, which probably lives in the header. It is advanced only after both checks pass. Both checks come before the insert. Tests should cover these cases:

- Two modes, one a photon larger than the other, that together hold exactly the capacity are accepted.
- A single group over the capacity is refused.
- Two groups in one mode that together exceed the capacity are refused.
- Two modes that are each allowed alone but too large together are refused.

In every refusal case, the caret must sit at the cursor where the group closes.